The test suite has grown heavy with overlapping cases. Each test spins up scratch folders or runs the command line, and helpers are copied between files. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain.

In the paper-print tests, OptionsThatDoNotBelongTogetherAreRefused creates a ScratchDir and calls RunCli once for each of eight argument strings. It expects exit status 2 for every one: claims, account, grid or form given with a batch file, a backwards claims range 3-1, reprint together with a batch or with test-claims, and calibration with form. That is eight process runs to check one rule, that bad option combinations are refused. It sits among tests whose real subject is what ends up on paper.

I want to drop it from this file and keep the printing tests focused. Before I delete it, I need to confirm that the option parsing has its own tests covering these combinations, the reversed range in particular, and move any case that is missing. This fits the wider cleanup, where other test files lean on the shared ExampleRecords and Harness helpers instead of local copies.